The check that fails a reply which announces a body larger than the size limit only runs once some of that body has arrived. If the server sends a head with an oversized Content-Length and then sends nothing more, the transfer waits instead of failing at once. The delegate's response callback also has to wait for body bytes. The response should be reported, and the announced length checked, as soon as the reply's head is in. The head of a redirect that is being followed must not be reported as the reply's own. Each failure should be reported only once.

Today `onReadyRead` does all the head work. The first time it runs with a non-zero status, it sets `m_responded`, keeps `Content-Type`, delivers `connectionDidReceiveResponse`, and, if a Content-Length is present, passes it to `withinLimit`. Because this only happens when body bytes are readable, a server that sends a head announcing more than `kMaxReplyBytes` and then holds the connection open never triggers the check. The transfer hangs on a body that would be refused anyway.

My plan is to move that work into an `onResponse` helper. I guard it on `m_reply`, `m_running`, `m_responded` and a non-zero status so it runs at most once, and I call it from a new `metaDataChanged` handler, `onHeadReceived`. `onReadyRead` also calls it first, which covers a reply whose metadata signal somehow never arrives. `withinLimit` probably clears `m_reply` when it fails, so `onReadyRead` returns early when `m_reply` is null after that call.

Redirects are the catch with `metaDataChanged`. It also fires for a 3xx head while a redirect is being followed, and reporting that head would give the delegate a 302 and the redirect's own length. So `onHeadReceived` skips any status from 300 to 399 that carries a `Location` header. I accept this rather than checking the redirect policy, since it keeps the rule local. The cost is that a redirect which is not followed, such as one to an ftp location, is skipped at that point too. Its head then has to be picked up when the reply ends. I still need to look at `onFinished` to confirm it calls `onResponse` before reporting the outcome. It must also not fail a second time after `withinLimit` has already aborted, since the connection then closes and `finished` still arrives.

The header needs declarations for the two new members. Tests should cover both clients. A body exactly at the limit should arrive whole, and one byte more should fail, with or without a length announced. An announced length past the limit on a held-open connection should fail with no body sent. An oversized head on a connection that then closes should give exactly one failure. An unfollowed redirect should still report its own head, and a followed redirect should report the target's status of 200 and the target's body.